The neighbour-matrix window cannot be worked well from the keyboard or by screen readers. Its ok button has no shortcut letter, the Tab order is left to chance, and controls carry no accessible names. Keyboard and assistive-technology users need to reach and understand everything, in every language.

Right now frmMatrix builds its grid of controls and an ok button labelled "ok" with no mnemonic. Nothing sets the Tab order or gives names to assistive technology. The main window is getting the same treatment: ampersand shortcut letters in menus and buttons, a reading-order Tab chain, and accessible names, using the shared helpers in ui/zugang.h, ordneTabFolge and benenne. I'll reuse those here rather than hand-set setTabOrder and setAccessibleName per widget, so the matrix behaves like the rest.

The label becomes "&ok". The catalogue entry changes with it, so the English translation needs its ampersand too. After building, I call ordneTabFolge({this}) and benenne(this). The names are translated, so a language switch has to refresh them. That needs a changeEvent override that calls benenne again on QEvent::LanguageChange, and its declaration goes in the header. A test should check that the ok button has an accessible name, that the name follows a language switch, and that the Tab order is stable.